Code that wants to wait for a while today has to block: the clock only offers blocking sleeps and pauses, plus periodic timers. We need a way to schedule a callback once after a delay, delivered from the event loop, which the caller can cancel by dropping a handle, even from inside the callback. Tests must keep control of time. On the virtual clock, sleeps and pauses between requests should still be recorded as waits and run on demand. Deadlines should fire only when the test really moves time forward. Without this, step-by-step flows either block the event loop or escape the virtual clock.

Right now `Clock` has `sleepMs`, `pumpMs` and `createTimer`. On `VirtualClock`, `advance` walks the timers, picks the next due one and moves `m_now` to it. It then pushes `m_due` forward by the interval (at least 1) and calls `next->onTimeout()` directly, processing events between firings. Every timer is periodic. A blocking sleep gets recorded in `m_waits` with a `WaitKind`, but nothing lets code say "run this once, later, without blocking". Nothing lets a test tell a planned pause apart from a time-out.

I'm adding a `singleShot(ms, kind, fn)` method to the clock that returns a `ClockTimer` handle. The kind says what the delay means. Sleep and Pause are waits a test wants to settle through, and Deadline is a time-out that must not fire just because the test is draining waits. On the real clock I'll use Qt's own `QTimer::singleShot` with `Qt::PreciseTimer` and a private `QObject` as context. Resetting that context cancels the delivery, so `setEnabled(false)` and destroying the handle both work. A hand-rolled `QTimer` would also work, but Qt already handles a context that dies. `setInterval` does nothing, since a started single shot can't be retimed. `isEnabled` is true only while the context lives and the shot hasn't fired. I set `m_fired` before running the callback, and run a copy of `fn`, because the callback may drop the handle that owns everything involved.

On the virtual clock I'll reuse the `Timer` class and give it a one-shot flag and a kind. For Sleep and Pause I record a wait in `m_waits` when the delay starts, mapping Pause to `WaitKind::Pump`, so tests that inspect waits keep seeing them. Deadline records nothing. Negative delays are clamped to zero on both clocks. Then there's `runNextDelay`: it picks the earliest enabled one-shot that isn't a deadline, moves `m_now` to its due time if that is later, disables it, calls it and processes events. It returns false when no such delay is pending. `delayPending` answers the same question without running anything. Periodic timers and deadlines stay untouched there, which is the whole point of the split.

Lifetime is the sharp edge. The callback may destroy its own timer, and presumably the `Timer` destructor unregisters it from `m_timers`, though I should check that. So both `runNextDelay` and `advance` take a copy of `onTimeout` before calling it, instead of calling through the member. In `advance`, a one-shot must also be disabled before the call, or it would fire again one interval later. The rescheduled `m_due` is harmless once the timer is disabled. The one-shot's own wrapper also clears `m_enabled` through a raw pointer before calling `fn`, which is fine because the timer is still alive at that point.

Tests should pin down the following. `runNextDelay` runs delays in due order and sets the time to the due time. A Deadline is never run by it and doesn't count in `delayPending`, but does fire under `advance`. A one-shot fires once under `advance` even across many intervals. Dropping the handle before it's due cancels it. A callback that drops its own handle doesn't crash on either clock. A Sleep or Pause shows up in the recorded waits with its length and start time, and a Deadline doesn't.